The button layout input stores the control column edge and the palette corner as bare ints with magic codes (2/3 and 0–3) that are explained only in comments. That makes callers and comparisons easy to misread. These positions should use named places instead. A hand-edited out-of-range value must still leave its group unplaced.

Right now ButtonLayoutInput carries controlPos and colorPos as ints, both defaulting to 3. ComputeButtonLayout, CanvasBlock and LayoutButtonWidgets compare them against literals. For the control column, 2 means the left edge and 3 means the right edge. For the palette, 0 through 3 mean TL, BL, BR and TR. Any other number places nothing. I plan to switch the two fields to the ControlColumn and PaletteCorner types, which probably live in scene/ViewPreferences.h, so I include that header and default them to ControlColumn::Right and PaletteCorner::TopRight. A stored number outside the named places still has to pass through unchanged. The palette switch keeps its default branch, and a control value that is neither Left nor Right places no control blocks, so this keeps working.

Several other places need updating as well. The layout code will use named comparisons. The LayoutButtonWidgets signature changes. The test helper will cast its ints to the enums. The command tests need a look, since they now reach into m_prefs and m_camera. The tests should pin down three things: the Control:Pos and Color:Pos cycles, that an out-of-range PaletteCorner such as PC(7) stays as it is, and that the layouts still come out identical.